When the main window opens, it restores the position and size saved in preferences, and it only falls back to centring at design size if the saved rectangle misses every screen. Hand-edited or damaged values still get through: infinite or NaN numbers, values beyond the integer range, zero or negative sizes, sizes too small for the layout or larger than the screen, and windows that are only a sliver on screen or have their title edge above it. These can open a window that is unusable or cannot be reached. Any such placement should open centred at design size, and that clean placement should be what gets saved on close.

RestorePlacement reads the four stored twip values, casts each to float and turns it into pixels at the window's DPI. It builds a QRect from the results and keeps it if it intersects the full geometry of any screen. That single test lets a lot through. A non-finite or enormous value goes straight through the conversion, and the int result is probably meaningless or undefined. Size is never checked, so a width of 0, a negative height, or something far wider than the screen is applied as is. Because any overlap passes, a window one column onto the screen, or with its top above the screen edge, is accepted.

I would rather not pile more checks into frmMain. The judgement becomes a pure function, UsablePlacement, in window/placement. It takes the raw values and a PlacementLimits, and returns an optional QRect. PlacementLimitsOf gathers what the widget knows: the DPI, a smallest client size taken from new twip constants (below it the layout leaves the results list no room), the frame margins worked out from frameGeometry against geometry, and each screen's availableGeometry rather than its full geometry. The frame margins matter because the title-edge and on-screen tests concern the outer window, while resize works on the client. Working from the raw values, not the pixel QRect, lets the function reject inf, NaN and out-of-range numbers before any conversion to int.

The window test has to pin down each kind of junk: infinities, NaN, 1e9 and 2147483648 in both position and size, a zero or negative size, a width below the minimum, a width beyond the 800 x 600 offscreen screen, a sliver past the right edge, and a negative top. Each must open centred at design size. Closing must then write back 7710 and 6300, not the junk. A placement that runs past the bottom right corner but still lies more than a quarter on screen has to be kept exactly as stored.